The highlight recovery filter can take the whole host process down on Mesa. Its erosion step draws the neighbour minimum as one fragment program covering the full (2d + 1) square, with a literal offset for every tap. At larger radii that program has more literals than the card's constant store, and the driver aborts while compiling it instead of returning an error. The erosion should give the same square minimum at any radius while staying within what the card can compile. Reads near the image's far edges must also stay on the image when the render target is larger than it.

Today `LowLevelShader::EmitNeighbourMin(radius)` loops over dy and dx from -radius to radius and skips the centre. For each tap it writes an ADD of a literal offset to tc, a TEX from the input unit and a MIN into t0. A radius of d therefore costs (2d + 1)² − 1 taps, each with its own literal. The constant store fills long before the instruction limit does. Mesa aborts on such a program, so I cannot rely on a load failure to fall back.

A minimum over a square is separable: a row minimum followed by a column minimum gives the same result. Successive minimum passes along the same axis also add their radii. So I am replacing the square emitter with a per-axis one, `EmitNeighbourMinAxis(vertical, radius, size)`. It emits only the 2·radius off-centre taps along x or y. The highlight filter can then build the square as a row part and a column part, each split into as many passes as the limits require, with the radius of each part chosen to fit. That turns a quadratic number of literals into a linear number per pass.

I could also shrink the square or cap the radius, but either one changes what the filter computes. Separable passes keep the result exact. There is a new edge case to handle. Render targets can be larger than the image, so a positive offset could read past the last texel into whatever lies beyond it. For i > 0 I clamp the axis coordinate with a MIN to size − 0.5. Negative offsets already stay on the first texel through the edge clamp. A radius of 0 or below emits nothing, and the centre tap is still skipped. Beyond this file, the highlight filter's call site needs the split, with some units kept free for the blend that follows. Refusing programs beyond the card's limits before they reach the driver is worth adding as a backstop.

The test should check several things. Radius 0 and −2 give empty text on both axes. A row of radius 2 with size 9 costs 28 units. The taps run in order from −2 up to +2 with no zero offset. The clamp line, MIN t1.x, t1.x, 8.5, comes right after the +1 ADD. A column of radius 1 with size 6 should match its exact text, clamp at 5.5 included, so that both the ordering and the axis choice are pinned down.